When a register, for example the clients register opened from the menu, is maximised inside the main window, the last menu item "Выход" drops out of the menu bar and hides behind the overflow button. This happens even in a 1600x1000 main window. The register's window buttons appear to take space in the menu bar. A maximised register should leave the main window's menu bar its full width, so every item, including "Выход", stays reachable in any window wide enough for the menu. The screenshots from the menu test should also show the maximised register and the card at the size it opens by itself.

When a sub-window in the MDI area is maximised, the register's window controls seem to move into the main window's menu bar. They probably go in as corner widgets, which is how QMdiSubWindow behaves when its QMdiArea sits in a QMainWindow with a menu bar. That takes width from the menu items. With all of N5, N2, N3, N_F, N_V, XML1 and N6 visible, the last item N8, "Выход", no longer fits. QMenuBar then shows its extension button and hides the item behind it. This happens even at 1600x1000, so the space the menu bar offers is too small, not the window.

I want the maximised register to leave the menu bar alone and keep its controls somewhere else. Shortening or dropping menu items would only hide the symptom, and it would return as soon as one more item became visible. The exact place where the sub-window stops putting its controls into the menu bar still needs a look at how the register windows are created and maximised.

The check belongs in a new menu E2E test. It builds a TRal_mn, registers the client windows, makes every item visible and opens N_F, so that an active sub-window exists. A small helper first processes events and then reports what is wrong, as a string, so a failure reads plainly. It fails if the child widget named "qt_menubar_ext_button" is visible. It fails if actionGeometry of N8 is invalid or lies outside the bar's rect. It fails if a visible corner widget, top left or top right, intersects that geometry. I first size the main window to the bar's sizeHint width plus 4. That is the tightest width at which everything must fit, and I assert it holds before maximising, so the baseline is sound. Then I maximise the active sub-window and check again. Then I resize to 1600x1000 and check once more, because that is the size where the problem showed. The test also expects no message boxes.

In the existing test that opens one register per market, I add screenshots of the maximised register, first at 1600x1000 with every item visible and then at 1024x700, so the layout can be checked by eye. I also drop the forced card.resize(1200, 700) in the ExecCard hook. The card is now supposed to open at the size its inputs need within the screen, and forcing a size would hide whatever size it really picks in the screenshot.

Edge cases: the 1024 width may be narrower than the full menu, so overflow may legitimately appear there. I only take a screenshot at that width and assert nothing but that it is saved. I also include QMenuBar for the new checks.